With a very large recognition-site file, the list dialog is slow. Loading the file, sorting by a column, removing many highlighted entries and pressing OK all take noticeably long, and much of that time is spent allocating and moving large entries. Pressing OK after a sort should write the file in the order shown without first rearranging every entry in memory. A sort over only part of the entries should be possible as well. The file written, the entries read and the sort results, including how ties are ordered, must stay exactly as they are today.

Today `AppendSitesFromText` and `SplitSiteFileText` each reserve one slot per line. For every line they then build a fresh `RecognitionSite` and a fresh `line` string inside `ParseSiteLine` and move the result into the vector. `SiteSortOrder` builds a key per entry holding a 64-bit prefix, a `size_t` length and a `size_t` index, runs `std::stable_sort` and returns a full permutation. Callers then have to `ApplySiteOrder` before `WriteSiteFileWithLines`, which only writes `sites` in vector order. On a huge file, each step costs allocations per line or per entry, a full move of large entries, and a merge buffer for the sort.

For parsing, I split the work into a `ParseSiteLineInto` that fills an entry directly in the vector through `emplace_back` and reuses a single `line` buffer across lines. When a line is not an entry, the slot is popped and the line goes to a callback. One `SplitLines` template then serves both `AppendSitesFromText`, which ignores the other lines, and `SplitSiteFileText`, which keeps them. A failed parse may leave the emplaced entry half filled, but it is popped, and each line gets a fresh default-constructed slot, so nothing leaks from one line to the next. The public `ParseSiteLine` keeps its contract: it parses into a local entry and assigns only on success. When the vector starts empty I reserve with the huge-page helper from HugePages.h. Otherwise I reserve normally so that the existing entries are kept. That helper and `NoFillAllocator` are probably worth a look to confirm their behaviour on systems without huge pages.

For sorting, a new `SortSiteOrder` sorts a given order, which may be any subset of indexes, in place. `SiteSortOrder` becomes the identity order plus that call, so modes outside 0 to 3 still return the order unchanged. I switch to `std::sort` with the position in the incoming order as the final tiebreak, which avoids the merge buffer. Keys are read once along the entries, then gathered through the order. The length is capped at 9 and stored in 32 bits, because past the prefix only "more than eight bytes" matters. The comparison changes from "both lengths ≤ 8" to "either length ≤ 8". If the prefixes match and one text is at most eight bytes long, it is a prefix of the other, even with embedded zero bytes, so comparing lengths is exact. For descending modes I negate the three-way result but keep the place tiebreak ascending. That matches the old stable sort with a reversed comparator. The 32-bit place assumes fewer than 2^32 entries.

For writing, I add an overload of `WriteSiteFileWithLines` that takes an optional order pointer, where null means every entry. `WriteSiteFile` delegates to it with no other lines and should give the same bytes as before. The output is built in a huge-page buffer sized at 32 bytes per entry plus the other lines. The existing three-argument overload forwards with null.

Other code has to change along with this. `EditSiteFileInOrder` threads an order through the edit and writes with it. The dialog removes entries while keeping its order consistent instead of applying the sort. The large-list benchmark now presses OK, so the write path gets exercised.

Tests should check the following:
- Ascending and descending sorts keep equal keys in their given order, including on subsets and arbitrary permutations.
- Texts that straddle eight bytes or contain zero bytes compare exactly as `std::string` does.
- Writing with an order gives the same file as applying that order and writing.
- `SplitSiteFileText` keeps the same entries and other lines.
- A failed `ParseSiteLine` leaves its target untouched.